The sweep command gains a new summary output file alongside its existing best and HTML outputs, and the report command accepts the sweep's summary file as well. Nothing today stops a user from giving the same file for two of these outputs, so one would quietly overwrite the other. The command should refuse before running, with a message that names both options involved, so the user can pick another file.

CommandCheckNotInput already decides whether an output path names the same file as one of the inputs. It takes the SafeFileId of the output once. For each input it compares identities with SafeSameFile when both files exist. Otherwise it compares their absolute, lexically_normal paths, so files that do not exist yet still match by name. An empty input never matches that way. The new check between outputs needs exactly the same test, so I pull it into an anonymous-namespace helper, SameTarget(path, other), and CommandCheckNotInput loops over the inputs calling it. Its message text stays the same. Each call now computes the output's identity again, but the lists are tiny, so sharing the comparison matters more.

CommandCheckDistinctOutputs takes (option, path) pairs and compares every later entry against every earlier one. An empty later path is skipped, and an empty earlier path can't match because SameTarget requires the other side to be non-empty, so unset options are left out. The error names the later option and path and says it "is also the" earlier option's file. The header gets the declaration and includes <utility> for std::pair. The sweep command probably needs to call this with its best, html and summary options, and that wiring still needs a look. Tests should cover the same path given twice, two spellings of one path such as "./x" and "x", a hard-link pair that exists, empty entries, and three distinct outputs.